The logic-component descriptor tables are hard to read and easy to get wrong. Each one is a nested positional aggregate: a library-info block wrapped in a logic-specific wrapper that exists only to carry the body text, and it is full of bare `{}` placeholders and unlabeled `true`/`false` values. Nobody can tell at a glance which number is the input count, which is the output count, or what a trailing boolean means. I want the multiplexer and demultiplexer descriptors, like the other library components, written as a single descriptor kind with every field named. Every caption, prefix, pin count, help context and body text must stay exactly as it is today.

Right now the eight digital multiplexer and demultiplexer descriptors in this file, from kMux2Info through kDemux16Info, are TLogicInfo values. Each one holds an inner brace group: caption triple, prefix triple, input count, an empty `{}`, output count, another empty `{}`, help context 27000, and a trailing `false`. The body-text triple follows the inner group, outside it. The only way to learn what a field is, is to count commas against the struct declaration. It is also easy to swap input and output counts, since they sit two slots apart with a placeholder between them. The analog router's TLibraryInfo entries have the same problem, with two unexplained booleans at the end.

The wrapper exists because body text belonged to logic components only, so TLogicInfo added that one field on top of the library info. The gate and arithmetic files are moving body text into TLibraryInfo, and TBTLogic::Paint is moving to a helper that draws the info's body text. Once that happens, the wrapper has nothing left to do. These mux/demux tables have to move to the same type so that the wrapper can go away entirely.

I could keep positional initialization and only flatten the nesting. That would still leave the placeholders and the bare boolean. Designated initializers fix both problems. Each field I set is named, and anything I leave out, such as the unnamed pin-name slots and Editable, takes its default. The other descriptor files are written in the same style, so all the tables will read the same way. One constraint matters here: designators must appear in declaration order. I have to write Caption, Prefix, InputCount, OutputCount, HelpContext, then (Editable), then BodyText, which matches the order the other files use. This needs C++20, and the project presumably already builds that way, since the sibling files rely on it too.

The values have to carry over exactly. The mux input counts are 4, 7, 12 and 21, each with 2 outputs. The demux input/output counts are 2/2, 3/4, 4/8 and 5/16. All eight use help context 27000. The 2-channel demux keeps its plain "DMux" body text, while the others include the channel count. The old trailing `false` was Editable, and I now omit it. That is only correct if TLibraryInfo defaults Editable to false, so I need to confirm the declaration. The analog entries dropped a second trailing `false` as well, which likewise relies on its field defaulting to false. The empty `{}` slots were probably pin-name lists, and omitting them should give the same empty value.

Beyond this file, I still need to check that nothing else refers to TLogicInfo before the type is deleted, and that whatever looks up Info() for these components expects a TLibraryInfo. The `Editable` check in TBTGate::EditProperties reads Info().Editable. For the mux/demux types it must still come out false, so they keep falling back to the base properties dialog. I also need to confirm that the painting path draws BodyText only when the first entry is non-empty, as the old `FBodyText[0]` check did. The gates have no body text and must keep drawing none.

A test should build each of the eight components and check its caption, prefix, input and output counts, help context and body text in all three languages against the current values. It should also confirm that Editable is false for all of them, and that a gate such as AND still reports Editable true with empty body text.